The company profile lives only on each clerk's own computer, so a department cannot share one letterhead, logo and set of text blocks. Each profile should be able to remember a shared folder, such as one on the department's file server. When that setting is left empty, everything keeps working locally as it does today.

Today firmenprofilLesen reads the firm, letterhead, logo, place and signer, and firmenprofilSchreiben writes them as an indented JSON object. Nothing records where a team's common copy lives. The dialog is getting a field for a shared folder, and the platform layer probably gets team file access, so the profile has to carry that path as a plain string. I read it with leser.text("teamordner", …), like the other text fields. Old files without the key then leave the member at its default, presumably empty.

On writing, I leave the key out when the path is empty, rather than always writing an empty string. That way a profile that never shares keeps the same JSON as before. An empty path also means sharing ends. Tests should pin down a round trip with a path, a missing key reading as empty, and an empty path producing no "teamordner" key.